Every IMAP fuzz harness parses its input into server reads with its own copy of the split-on-0xFF loop, and the test files each redefine the same mail view. Copies like these drift apart. The fuzzers should share one way of turning fuzz bytes into server reads, and the duplicated test helpers should live in one place.

Right now this fuzz entry point builds its reads vector inline. It starts with one empty string, appends each byte other than 0xFF to the last string, and starts a new string whenever it sees 0xFF. It also defines a NullView in its anonymous namespace. That NullView is no longer needed here, so it can go. The POP and IMAP unit tests each carry an identical View class that records the last-modified stamp, the received count and text, and the played notifications. I am moving that into a shared RecordingMailView header.

For the fuzzer I am putting the splitting logic behind serverReads(data, size) in a shared fuzz/MailFuzz.h. This keeps every harness reading inputs the same way, which matters for corpus compatibility. The behaviour has to stay exactly the same: empty input gives one empty read, and leading, trailing or repeated 0xFF bytes give empty reads. I also need to check the other fuzzers that probably hold the same loop.